The program's book quotes the page buttons' captions, access keys included, as fixed strings such as 形状寸法入力(S) and 主働土圧(A). The window builds those captions from its own key table. If a key or caption changes in the window, the book goes on quoting the old one and no one notices. The tools menu also hard-codes the member check's M. Each page's access key should be defined once. The flume window, its left panel, the tools menu, the print entries and the book should all read it there, so the book always names the keys the window actually has.

Right now each row of page_table in the flume window carries an access_key next to its panel factory, button flag and print control: S, A, U, 1, 2, 3 and M. The page buttons and the プリント entries pass row.access_key to gui::common::with_access_key. The shape-input button lives in the left panel, so the window reads that row's key and hands it to the LeftPanel constructor. The tools menu writes u'M' for the member check on its own. The book, which describes the window in prose, types the finished captions out by hand.

The keys drift because they live somewhere the book cannot reach. page_table sits in an anonymous namespace inside a GUI source file, and with_access_key is in a GUI header. The book is built from flume and common code, so it has no way to ask the window what the keys are. The single source therefore has to move down to flume and common.

One option is to keep the table and expose it. That would still tie the book to a GUI translation unit. The better home is flume's captions header, where page_caption already maps a Page to its text. I'll add a matching function there, a switch over Page returning the QChar key with an empty QChar after the switch. That makes page_table's key field, the LeftPanel parameter and the tools menu's literal redundant, so I'll remove all three. I'll also move with_access_key into the shared common window-words header. Its rule stays as it is: underline the caption's own character where lastIndexOf finds it, otherwise append "(&K)" the way Japanese captions show it. The book can then build exactly the captions the window builds and quote them through quoted_caption, and the 計算 mention can come from the shared words too.

A few cases need care. ShapeInput has no page button in the table, but its key S is still needed, by the left panel. MemberCheck's M serves both its print entry and the tools menu entry, and both will now read the same function. The Case pages rely on the digit already being in the caption so it gets underlined rather than bracketed. That behaviour is unchanged, but the book's description of Alt + 1 depends on it. The member check window's 自動配筋(&A) button is a separate key from the page table, so I'll give it its own fixed words constant rather than push it through the page function.

Other places have to change with it. This file no longer includes the GUI access-key header. I need to confirm the common window-words header reaches it, probably through the captions header or another include, and add the include if it doesn't. The calls become common::with_access_key. Inside the gui namespaces, "common::" could resolve to gui::common instead of the top-level common, so I'll check the lookup lands on the shared function. Every other caller of the old GUI helper also needs moving before that header can go.

A test should pin down the results, not the table. The EarthPressure button and its print entry should read 主働土圧(&A), and the left panel's button should carry S. The tools menu entry should keep M, and the Case captions should underline their digit. Most importantly, the book's windows chapter should contain the same caption strings that the window's buttons carry, so a later change to a key shows up in both or fails the test.